When a run keeps the compiled-in name lists (the modern-grammar list and those of the chosen environment), the names are added one list after another. With several lists, as in the universal environment, the keyword table grows more than once, and each growth places every name already in it again. The table should be sized once for all the lists. The set of kept names must stay exactly the same.

Today addKeptNames calls addCuratedNames as soon as each condition holds: JavaScript for the modern syntax, then common, browser and node, depending on the environment. The compiled-in names go into keywords.listed, which is a hash container. It has no idea how much is coming, so it regrows between lists and maybe within one. Reserving inside addCuratedNames would cover a single list but still regrow at the next one. So I first gather the chosen lists in a vector, in the same order, then reserve once and add them in that order. The order matters because the table expects the lists to come after the names read earlier, and later names may repeat earlier ones.

For the size I need a per-list count. I add curatedListSize to the list header. It returns at least the number of names, which is enough for a reserve. I start from keywords.listed.size() so that any names already listed are counted. Names repeated across lists only make the reserve a little too large, which is harmless. When the syntax is classic and there is no environment, the vector is empty and the reserve asks for the current size, a no-op. I still need to check that NameViews offers reserve. A test should check that the kept names for each syntax and environment combination are unchanged.